The offline turn runner that plays Shut The Box for the stats and optimal-play comparisons keeps its own copy of how the computer's turn goes: rolling, shutting boxes, the one-die choice, the Gremlin. It sits beside the game's real turn code and says it matches it, but nothing makes it match. Any change to the game's turn can quietly make the numbers describe a game nobody plays. The runner should play turns through the same code the game uses. It should still accept the optimal and computer players and still raise InvariantViolation when a decision is refused or the board goes wrong.

Today a `Player` answers `boxesFor` with a `Mask` and `wantsOneDie` with a bool, and `playTurn` drives the rules itself. Its `shutBoxes` clicks each box in the mask, expects `Shut` for every box but the last and `ThrowComplete` for the last, and complains through `where` otherwise. The game's computer turn now runs through `playComputerTurn`, which asks a `Chooser` for a `std::vector<int>` of boxes and for `wantsOneDie`, and reports each step to a `TurnView`. So the runner can stop copying that loop. It can call `playComputerTurn` with a view that checks every step, covering cup results, clicks, pauses and Gremlin strikes, against the board it tracks.

I'll make `Player` a `Chooser` itself instead of wrapping it in a separate adapter. That keeps one object to pass around and leaves the test subclasses (`Watching`, `Cheating`) simple. The optimal tables think in masks, so players implement a new pure `choose` returning `Mask`. `boxesFor` becomes `final` in `Player` and turns that mask into box numbers after checking it fits.

The check matters because `playComputerTurn` simply breaks out of its loop when it gets an empty list. A player returning no boxes would otherwise end the turn quietly instead of faulting. So `boxesFor` has to reject an empty choice, boxes already shut, and a sum that isn't the throw. The `Seat` alias moves to `tumbledown::Seat`, and the header needs `<vector>` and the computer header.

The tests rename their overrides to `choose`. `ABadChoiceIsAFault` must keep faulting for the too-much, nothing and already-shut cheats. `WithoutTheGremlinNothingIsDrawnForIt` should still hold now that the Gremlin's draw happens inside the shared click path.